Every `SocketConnection::write` copies the caller's bytes into the outgoing queue before anything reaches the kernel, even when the socket could take all of them at once. With bulk transfers, that extra copy and allocation on every write is wasted work on a hot path. Bytes the kernel accepts immediately should go straight out without being copied. Only what it refuses should wait in the queue. Order on the wire, the write counter, failure reporting (still delivered from the event loop) and the writable-notifier behaviour must stay exactly as they are now.

Today `write` appends `bytes.toByteArray()` to `out_` unconditionally. If that append made the queue hold only these bytes, it calls `writeOut`, which loops `::send` with `MSG_NOSIGNAL` over `out_.front()` and drops what was sent. It stops on EAGAIN/EWOULDBLOCK, retries on EINTR, and on any other error disables the notifier and queues `fail(error)`. At the end it enables the writable notifier if anything is left. So the common case, where the kernel takes everything, still pays for a full copy into the queue that is then immediately dropped.

I'll pull the send loop out into a helper that works on any `QByteArrayView`. It returns how many bytes the kernel took and whether the connection is still good. `writeOut` then becomes a thin wrapper over the queue front: drop what was sent, and set the notifier only when no failure was reported, since the failure path has already disabled it. In `write`, when `out_` is empty I send straight from the caller's view, slice off what went out, and enable the notifier if a remainder is left and nothing failed. Whatever remains is copied into the queue. When `out_` is not empty I must not send directly, or the new bytes would overtake the queued ones. In that case everything is appended as before.

The edge cases are a closed fd (`fd_ < 0`, where the loop does nothing and reports success), a partial send, and an error partway through. `written_` is still counted up front, and the `peerEnded_` watch still starts. The header needs `<utility>` and the new private declaration. Tests should cover four things: a small write leaves the queue empty with the notifier off; a write larger than the socket buffer arrives complete and in order; a second write made while a backlog exists lands after it; and a reset peer still yields exactly one queued failure.